The unfiltered consultation benchmark times one number: how long until the whole search has finished, because the screen used to wait for every row. The consultation screen now fills as the search reads accounts. The benchmark should report two times: when the grid has its first page of rows, and when the search is complete. Users feel the first of these, and it is what we need to track.

Today the benchmark builds a ConsultaContas from the connection and empty filters. That reads everything in one pass, then it prints the row count, the total and a single elapsed time labelled as the first screen. Now the search hands rows over account by account through pesquisaPorConta, and the model starts showing rows before the end. So the first screen no longer waits for the whole read, and that single number measures the wrong thing. I'll drive the search directly with a receiver. Each batch goes into a default-constructed ConsultaContas through acrescenta. The first time quantidade() reaches ModeloConsulta::kPagina, I record the elapsed time. Using the model's page constant keeps "first page" tied to what the grid actually shows. That means including the model header.

Edge case: a result smaller than one page never crosses the threshold. In that case the first page is only complete when the search is, so I report the completion time for both figures. The receiver always returns true so the search runs to the end. I print the count and the total from the accumulated ConsultaContas as before, and I add the completion time to the output line. I'm not hooking in PesquisaEmSegundoPlano here. The benchmark should measure the search itself, without a thread or an event loop.